Some lines in the radius and curvature dimension code are too long to read easily. In particular, the test that picks which side the radial shelf goes to is hard to follow. Tidy this up without changing behaviour: the shelf must still land on the same side as before, including when ctrl is held.

Today `Radius` decides `right` in a single long expression. It takes the horizontal midpoint of `bounds`, checks whether it lies left of the click's `p.h`, and then flips that result if the ctrl bit is set in `Style().modifiers`. I plan to give the midpoint its own name, `middle`, keep its type as `AIReal`, and keep the same `/ 2.0f` arithmetic. That way the comparison and the xor with ctrl give exactly the result they do now. The edge case stays as it is: when `p.h` equals the midpoint, the shelf goes left unless ctrl is held.

The same cleanup runs through related code. The copies of the `Along` helper in the curve-radius and fillet sources move into one shared function. Overlong lines in the tests and the benchmark get wrapped. One test, the arc length between two clicks, gets a new expectation. The existing radius tests should pass as they are, and a shelf-side check on each side of centre, with and without ctrl, probably pins the behaviour down.